Non-UTF-8 text files can only be decoded through the generic code-page converter. Some single-byte encodings need a fixed byte-to-character mapping instead: the converter may not handle them, or may handle them differently from what the reader expects. The wanted outcome is that such files decode correctly through the normal chunk path. The file-changed check must keep working, and any such mapping must be cleared when the file is closed.

Right now, `DecodeChunks` sends every non-UTF-8 chunk straight to `m_Converter.ToUtf16`. It passes the byte slice from `m_ReadBuf` and the room `c_ChunkUnits`. Afterwards it compares `used` against the byte count the scan expected, and returns -5 when they differ, treating that as the file having changed. For a single-byte encoding with a known mapping, I want to bypass the converter and look each byte up in a 256-entry `m_ByteTable` gated by `m_HasByteTable`. I'll wrap the choice in a small `DecodeCodePage` helper with the same signature as `ToUtf16`. That way the call site only swaps the callee, and the `used != bytes` check still applies unchanged. Branching inline in `DecodeChunks` would also work. But the scan that computes chunk boundaries probably decodes too and needs the same choice, so a shared helper is better. I still need to check that the scan uses it.

Edge cases: the table path converts min(srcLen, room) bytes, one unit per byte. If a chunk holds more bytes than `c_ChunkUnits`, `consumed` comes out short and the -5 check fires. With one unit per byte, that can only happen if a chunk's byte count exceeds `c_ChunkUnits`. `Close` must reset `m_HasByteTable` so a later open doesn't reuse a stale table. The header needs the new members, and whatever picks the encoding has to fill the table. Tests should decode a file with bytes across the full 0–255 range and check every unit against the table. They should also reopen a file with a different encoding after close, and confirm that a modified file still yields -5.